The default subject of invoice mails reads "Rechnung QEL-Programm für <year>" and does not say who sent the invoice. Recipients cannot tell which club or federation billed them. The subject should name the year and the sending club or federation.

Today the batch printing code has a private senderOf in an anonymous namespace. For a member invoice it takes coalesce(K.ID_ABS, M.ID_VE) from T_VE_REKOPF joined to T_MITGL, and for a federation invoice from T_VB_REKOPF it uses 0. It takes the year from DATUM, or the current year when there is no date or no row. The mailing code needs exactly this sender, so that a member who moved gets the old club's name in the subject. I don't want a second copy of that query. I will declare it in this header as senderOfInvoice, next to readLetterForm and LetterSender, and have the printer call it. I will also move it from GetIBSQLResults to a read-only db::Transaction with a Statement, which drops the SqlHelpers include.

On the mailing side, defaultMailSubject gains a senderName and becomes "Rechnung <year> - <name>". When the name is blank after trimming, it falls back to "Rechnung <year>". The new mailSenderName passes the sender's idVe to readLetterSender. Tests should cover these cases:
- A moved member whose invoice has ID_ABS set resolves to the old club.
- A member invoice without ID_ABS resolves to the member's club.
- A federation invoice gives 0.
- A missing invoice or an invoice without a date gives the current year.
- A blank name gives a subject with no dash.
Callers of defaultMailSubject still need a look so they pass the name.